The recording program's core never gets a working connection to the recording server. The only link it has is a server object that the host may or may not pass in, and channels forward to it whenever the settings flag is on. The core cannot switch the server on or off, connect or disconnect, or upload finished recordings. The core should own the server link, including its upload queue. The front ends need a way to turn server use on and off and to connect, with or without a network search. Every channel should follow that choice at once. Uploads that are still pending at exit should get a short chance to finish.

Today CoreServices carries a raw `services::RecordServer* server` that the host may leave null. In `pass_`, `channelGlobals.serverEnabled` is computed as `settings_.ENABLED && services_.server`. In `makeRow_`, `env.server` is the injected pointer when ENABLED and null otherwise. So the server's use is fixed when a row is built. Nothing in AppCore owns a connection, nothing can switch it at run time, and there is no path for uploading a finished file. That is why a toggle or connect command from a front end has nothing to act on.

I want AppCore to own a `services::TCl` client for its whole life. Its construction needs a library path, which defaults to the library file name in the program folder. It also needs upload options: the network (null means TCP), the queue file `upload.queue` in the program folder, and the first pause. All of these but the queue file become fields on CoreServices so tests can shorten the waits and keep the lock and library inside their temp folder. Along with those go the server lock path, a wait for a local server at start-up, a grace period for exit, and an optional password provider; when null, the password is read from snd.ini. I prefer this to keeping an injected pointer. The upload thread has to outlive every channel that might queue a file, and only the owner can order that teardown. So the destructor runs Shutdown first, waits up to `uploadGraceOnExit` for delivery, and only then resets the client. Anything undelivered stays in the queue file.

Rows get `env.server = client_.get()` unconditionally, along with an upload callback that forwards to `client->Upload`. The client decides whether to forward based on whether the server is in use, so switching doesn't require rebuilding rows. What channels see as the server being on still travels through `ChannelGlobals`. I'll pull the globals building out of `pass_` into `channelGlobals_()`, and add `applyGlobals_()` to push fresh globals into every channel whenever use changes. The public entry points are `SetServerUse(bool)`, which connects without a search and leaves the server off on failure, plus `ConnectServer(bool search)` and `DisconnectServer`, with `ServerClient()` exposed for the front ends. After the command line is applied, `startServer_(arguments)` runs at the end of `pass_`. It probably waits up to `localServerWait` for a local server before connecting.

There is one more edge case. A one-computer connect may redirect the rows' folders, so I keep `ownFolders_` to restore them on disconnect. Failed connects must leave use off and the globals consistent. Because channel calls can re-enter through `channelCallDepth_`, the globals are best pushed from the main thread. The other place where globals are still built inline, in `makeRow_`, should switch to `channelGlobals_()` as well.

Tests should set `localServerWait` to zero, point `serverLock` inside the test folder, and use a short upload pause. They should check that a failed connect keeps the server off, that switching use on or off reaches every channel's globals, that uploads queue while off and are delivered or kept on exit, and that disconnecting restores the original folders.